Several test files each carry their own fault-injection code and little-endian byte helpers. This file defines a private class that fails the n-th I/O operation, with a hand-written lowercase filter for index files. Other files assign the global fault hook directly and clear it by hand, which leaves it armed if a test stops early. The byte readers are redefined per file, sometimes with different return types. I want one shared, scoped way to inject an I/O failure (by operation, path and count) and one shared set of byte helpers, so the tests read alike and cannot leak a fault.

Today this file defines a `FaultAt` class. Its constructor installs a lambda into `CurrentIoFaults().before` that counts every write, flush, truncate or rename whose path passes an optional `std::function` filter, and it returns EIO on the n-th one. The destructor clears the hook, and `Hit(n)` reports whether the counter reached n. The index test builds its filter inline: it lowercases the path with `std::tolower` and looks for ".mdx". That is why the file pulls in `<cctype>` and `<functional>`. The header arithmetic in `Compacted` calls `GetLe16`, `GetLe32` and `PutLe32` on raw element pointers such as `&b[8]`.

The need is duplication, not a wrong result here. Other tests solve the same problem differently. The dbf flush test and the upkeep test write straight into `CurrentIoFaults().before` and reset it to nullptr by hand, so an `EXPECT` failure is harmless but any early exit leaves the hook armed for the next test. The corrupt-files and mdx tests each redefine `Le16` and `Le32`, and the system-table test redefines `Le16`. One of them returns `std::size_t`, another returns fixed-width types, and one even rebuilds `Le16` from shifts. I am moving all of this into shared testkit headers, `common/io_fault.h` and `common/le_bytes.h`. Each test file then states its fault as a small value, `IoFault`, and holds it for a scope with `ScopedIoFault`. The builder has three parts: `Any()` or `Of(op)` chooses the operations, `In(substr)` narrows by path, and `Nth(n)` picks which matching call fails.

I considered keeping `FaultAt` and promoting it as it is. But a `std::function` predicate pushes every caller back into writing its own path matcher, as the index test does today. A declarative builder covers the cases the tests actually use: any operation, a single operation kind, a path fragment, and a count. It also keeps the counting logic in one place. For the bytes, free functions taking the vector and an offset (`Le16(b, 8)`, `SetLe32(out, 4, kept)`) read better than pointer arithmetic and match the signature the other files already invented.

The edge cases are in the semantics I have to preserve. `FaultAt` counted only the operations its filter accepted, and `Any().In(".mdx").Nth(1)` must count the same way, failing the first matching operation and not the first operation overall. The old filter lowercased the path, so I still need to check whether `In` matches case-insensitively. If it does not, a table opened under an upper-case name would slip past the fault. `Hit(n)` returned `seen_ >= n`. The new `hit()` has to mean the same thing, that the n-th matching operation was reached. Otherwise the loops that step n until no fault fires would stop at the wrong point.

Other things move with this. `dir_` apparently becomes an object that exposes `path()`, probably a scoped temporary directory in the shared fixture, so `LeftOver` here and `DirectoryFiles` in the system-table test call `dir_.path()`. The corrupt-files test drops its `popen` runner for a shared tool runner. The includes change accordingly: `<cctype>` and `<functional>` go, and the two testkit headers come in.

The test behaviour itself should stay fixed. The pack loop must still see either the original bytes or exactly `Compacted(original)` after a fault at every step, and never a leftover ".pack" file. The memo-pack loop must still be repaired at the next open. The index test must still see `Pack()` fail when the first index write fails. It would be worth one small test of the helpers themselves: that the hook is cleared when the scope ends, that `Nth` counts only matching calls, and that `hit()` turns true exactly when the n-th call is seen.